When keldbgen gets an unknown option or a missing argument, it prints only a bare one-line usage. That line does not say what -o and -r mean, where the database goes by default, or which sources it reads. The usage output should explain all of this, including the actual default output path and source directory.

Right now usage() prints one line: "usage: %s [-o dbfile] [-r root]". The test for a bad option or a missing argument expects exactly two stderr lines, the parser's diagnostic containing "option" and then that usage line. I want usage() to add a short explanation under the existing line. It should cover -o with its default of kel_dbname below the root, -r with its default of /, and the sources as every regular file in kel_dbdir below the root. A user can then fix the call without reading the source. Printing the real values of kel_dbname and kel_dbdir keeps the text in step with the build settings instead of hard-coding paths.

Once usage() prints more lines, the strict two-line count in the test breaks. I am also not sure of the exact wording of the parser's own diagnostic. So the test should stop counting lines. For both "-x" and "-r root -o", it should check that stderr contains usageLine, KEL_DBGEN_OUTPUT and KEL_DBSOURCE_DIR, and that the exit status is still 1. It should also keep checking that no output file is written. Those test macros probably match kel_dbname and kel_dbdir. That needs a quick look.